A streamed GET still gathers the whole body in memory, on top of whatever the listener keeps. A large download therefore costs its memory twice. Streaming should pass each piece to the listener and keep none of it. The caller then gets only the final response's head back.

Today get_streaming returns a full HttpResponse. The transfer's on_body first calls the chunk callback and then appends the same piece to state.response.body. on_header also reserves room for the body from the stated Content-Length. So a streamed download sits in the client's buffer, sized to the whole file, while the listener holds its own copy. In the updater, ChunkGatherer holds yet another copy of up to a megabyte. I want the streaming path to hand each piece over and forget it.

I'll change the return type to Result<HttpResponseHead> and slice off the head from what run_transfer returns. I won't add a separate transfer path, so non-streamed get keeps its body. In on_body the collected path only appends. The reservation runs only when on_chunk is null, and it moves into a shared reserve_body_room helper that the listener can probably use as well. The header comment has to stop saying pieces are appended to a collected body.

ChunkGatherer should then gather only lengths, since the bytes go straight to the listener's body. I still need to look at every other caller of get_streaming. Tests should check that the streamed pieces concatenate to the payload and that the head's status comes back. They should also check that a stated length that never arrives still fails with the URL in the error, in both modes.